The reloading-service test fixture has its own private way of writing a configuration file with given permission bits. Other test helpers need the same thing, and it should exist once, in shared test support, instead of being copied into each fixture.

Today ReloadingService::write builds the path with dir.filePath(name), opens a QFile with WriteOnly | Truncate, writes the content, closes it and then calls ::chmod with the given mode. That is why this source pulls in QFile and sys/stat.h. This logic is not specific to reloading, and other fixtures that need a config file with a given mode would likely duplicate it. I'm moving the file-and-chmod work into a shared writeFile helper in support/Scratch.h. ReloadingService::write then becomes a one-line inline wrapper in the header: it keeps its name, its default mode of 0600 and its signature, so existing call sites stay as they are. The out-of-line definition here goes away, and so do the QFile and sys/stat.h includes, since nothing else in this file appears to use them.

The helper has to keep the current behaviour: truncate an existing file and apply the mode after writing. Note that the present code ignores a failed open. I'd like the shared version to fail loudly, but that still needs deciding. A test should check that the written file has the requested content and permission bits.